Creating a group, route, type, waypoint or route point gives it a generated default name such as "Route 3". Today this scans the whole collection for every new object, so bulk creation gets slower as databases grow. Generated names should stay the same as now, but without rescanning everything on each creation, even when objects are renamed, copied or removed.

Right now every create path calls GeneratedName with a prefix and the whole collection, so each new object costs a pass over all its siblings. I want a per-collection NameNumbers record that Insert, DestroyGroup, DestroyRoute and the route point paths keep current, with Next handing out the name. That only works if every name change is seen. AssignBase and SetNameChecked both write the name straight through AssignText, so they both need to go through one Rename on ObjectFields. To reach the right record, each object stores an ObjectKind set in the ObjectBase constructor, and the database maps the kind with CollectionOf and NamesOf.

The hard case is an object that is not yet in its collection, or has just left it, such as a copy being built by Assign before Insert. Insert and Destroy already count those, so Rename must touch the numbers only when FindByGuid finds this exact object at its GUID. If AssignText throws after the old name is removed, the record is out of step, so I call Forget and let it rebuild. Tests should check the next generated name after renaming to and away from a generated form, after Assign on a detached copy, and after deleting objects.